The tests wait on asynchronous work with their own fixed limits: ten seconds here, five there, twenty elsewhere. On a loaded machine running tests in parallel, these fail spuriously. The waits should share one generous hang limit, so they fail only on a real hang.

In PlayWithDefaultFlags, the wait for the decode count uses an ad hoc ten seconds. The api_test::WaitUntil poll for the play index to reach kGroupedFrames - 1 passes an explicit five seconds. Neither number means anything. Each is a guess at "long enough". When the suite runs many things at once, that guess can be too short, and the function then returns a partial count or index that the caller reports as a real mismatch. Other test files are being moved to testsupport::kHangLimit and a shared WaitUntil. So this file should follow suit rather than bump its numbers.

For decoded.WaitFor I pass testsupport::kHangLimit. For the index poll I drop the explicit limit and rely on the default of api_test::WaitUntil. I still need to check that this default is, or forwards to, the same hang limit. If it is not, the poll keeps a separate budget. This file may also need to include the wait_until header if nothing already pulls it in. Passing runs stay as fast as before, because both waits end as soon as their condition holds. The decode-count wait now fails only on a genuine hang.